The program (kvxc) cannot be started with a settings file. If a user types a file name after the options, for example to open a station's .kvx file straight from a shell or a file manager, it stops with "Unexpected argument". Users want to give one settings file on the command line and have it opened the way File > Open would, once the encoder has been read. Relative names should be taken from the folder the program was started in. The help text should mention the argument. Giving more than one file, or an empty name, should be reported as an error.

Right now ParseCommandLine treats any positional argument as an error and reports the first one as "Unexpected argument". The options struct has fields for Port, Connect and TranscriptFile but nothing for a file to open. So I add a File field. I declare the argument to QCommandLineParser with addPositionalArgument and the syntax "[SETTINGS.kvx]", which makes it show up in --help. Then I accept at most one. Two or more give an error that lists them all, joined with ", ". An empty string gets its own message about the settings file's name being empty, because otherwise QFileInfo would quietly give back an empty path.

I resolve the path to an absolute one at parse time, using QFileInfo::absoluteFilePath. The window opens the file later, after the encoder has been read, and the working folder may have changed by then. Keeping the raw string and resolving it later would pick the wrong folder. absoluteFilePath also cleans out ".." parts, and I encode the result with QFile::encodeName, as the other paths are.

In the parser test I add a File column with an empty default, so the existing cases keep their form, and I replace the old "ttyUSB0" rejection case. The new cases pin down these behaviours:
- a relative name, mixed in with options, comes out as the current folder plus the name;
- an absolute path with ".." and a space comes out normalised;
- --help contains "[SETTINGS.kvx]";
- two files give the "One settings file at a time" error;
- an empty name gives its error.

The window code that actually opens Options.File after the read still has to be checked or wired up.